The app-state layer reaches straight into the playback services when the app returns to the foreground. It republishes the on-air element, posts the overlay and resets AudioManager itself. That ties a low-level state store to the players above it. The foreground behaviour should stay the same, but the players' part should be supplied from outside rather than hard-wired.

Today setIsInBackground(false) first queues "init" on the main queue when offline. It then asks AudioService whether the stream plays. If it does, it calls MetaDataService::publishCurrentElement(); if not, it posts "showOnairOverlay". Finally it calls AudioManager::shared().resetElementState(). Those three playback includes are the only reason this state class depends on the players, so it cannot sit beneath them. Other parts move the same way: NetworkManager is getting an installed set of player callbacks, and AudioManager now goes through PlaybackCoordinator. I'll follow the same pattern and let the composition install a single reaction that runs after the "init" step.

The reaction is stored behind a mutex in a leaked static, so setting it and reading it are safe from any thread. I copy it out under the lock and call it after the lock is released, so a reaction that re-enters AppState can't deadlock. Until something is installed, nothing runs. The header comment needs to say the players' part now comes from setWhenBackInForeground. The composition still needs a look to confirm it installs the old three-step behaviour. A test should check that with no reaction nothing breaks, that an installed reaction runs exactly once on returning to the foreground, and that it runs after the offline "init" is queued.